Opening a configuration whose node holds an element nested extremely deep (a note from another tool, or a damaged file) does not work as it should. The window ought to open such a file like any other and show the node, with its name in the grid.

WalkProperties goes once over an element's children. It walks the child elements and takes the first text as the element's own property. Each child gets a step from ChildStep, which builds a dotted path from its parent's path and looks up the column for it. Nothing stops this descent, so an element nested hundreds of thousands of levels deep is followed all the way down. Each level probably adds a call frame and a new step whose path string is longer than the one before. No path that deep can match a column anyway.

I will give each PathStep a depth, where the node's children are 1 deep and ChildStep sets parent + 1. BuildColumns will set deepestPath_ to the largest count of '.' found in any column's path. WalkProperties will return at once when the step's depth is greater than that. A step at exactly the deepest depth is still walked, so its text and leaf children are kept. I prefer this to turning the walk into a loop with an explicit stack, because that would still visit every level and build every long path for nothing. Because deepestPath_ is rebuilt with the columns, the limit follows any change to the template. The test should open a node whose Note is nested 200,000 deep and check four things: the file opens, the window takes its path, it has one node, and the name cell reads as usual.